The test claiming that a TAniIcon freed mid-animation stops its timer proves nothing. It starts animation, destroys the icon, waits, and always succeeds, so a timer that kept firing after destruction would go unnoticed. The test should check that frame ticks happen while the icon animates and that none arrive once it is freed, so a regression in timer cleanup fails.

Today AnIconFreedWhileAnimatingStopsItsTimer reads the busy cursor data, enables animation, resets the unique_ptr, runs the event loop for 50 and calls SUCCEED(). At most it can catch a crash. It cannot tell whether the frame timer is still live. The timer belongs to the icon and the test has no handle on it. So I plan to install an application-wide event filter that counts QEvent::Timer events sent to any QTimer that repeats and whose interval equals TAniIcon::FrameInterval. That probably picks out the icon's frame timer without adding any test hook to the class. The filter returns false so delivery is unchanged.

The test has to be two-sided. First I run the loop for 100 with the icon alive and expect a positive count. That proves the filter can see the ticks at all, so the later zero means something. Then I reset the icon, clear the count, run for 100 again, remove the filter and expect zero. One edge case is some other repeating timer with the same interval. I accept that risk. The test also needs the QCoreApplication and QTimer includes.